The TFTP transfer window always uses the local file's name on the server. There is no way to send a file under another name, or into a folder such as configs/r1.cfg. The same is true when receiving. Users want to set the server-side name in the window, and they want it to follow the local file until they type in it. The Start button's disabled help should then mention a missing server name.

This controller test fixes the Start button's disabled help in DisabledHelp, which today reads "not chosen a file or set an address." The window is getting a "On server:" row with a text field and a reset button. With that row, a missing server name is another reason Start stays off. The help text in the window's sources becomes "not chosen a file, named it on the server or set an address", and my constant has to match it exactly or the tool tip comparisons fail.

The new row also makes the window taller. ContentHeight goes from 205 to 235, so everything below the row moves down 30 pixels. In serverTextIsShownAsPlainText the outcome label's geometry therefore changes from QRect(5, 185, 305, 18) to QRect(5, 215, 305, 18), with width and height the same. The elision checks on that label still hold, because its width does not change. The layout test handles its own expectations: tab order, the new controls, and the OutputFld overflow note. Here I only need the text and position to line up.